Fill now lives in the shared drawing primitives and takes a rectangle, but its table of clipping cases went away with the old video tests. The primitives tests only spot-check a few clipped and degenerate fills. I want the full clipping table back beside the other primitive tests, so that any fill anywhere is held to exactly the pixels inside both the rectangle and the image.

The old video test ran Fill over a 4 x 3 image for a table of rectangles: the full image, an interior strip, one poking out top-left, one overhanging bottom-right, one starting past the right edge, zero width and negative width. For each case it checked every pixel and counted those inside. Now that Fill is dipui::Fill taking a Rect, callers build the rectangle inline, and that table no longer runs anywhere. The existing primitives test checks a handful of chosen pixels, which is not the same as comparing every pixel against the intersection.

I'll port the table into the primitives tests as a Primitives case. It will use that file's blank, paper and red helpers in place of the junk colour and ad hoc colour, and keep the per-pixel comparison and the count. I'll also add one more rectangle, starting at column 1, two wide and the full height. The old video Fill painted only the first row pixel by pixel and copied it down, and dipui::Fill probably fills the same way. In that case a row-length or start-offset error would show on every later row, and the earlier cases, which mostly start at column 0 or cover a single row, would let it through. A message naming the rectangle's origin and the failing pixel keeps failures readable.